Benchmark code that times the Python clients against the library wraps each script in its own lambda with an "is the script running?" check. This is repetitive and easy to get wrong. Every benchmark should be able to say "this script's turns" in one expression, and a missing script should simply contribute nothing.

In host_interface_costs I build a named vector of Turn lambdas by hand. There are two script contenders, pyserial and python. Each gets an inline lambda that tests the Script pointer and then calls script_turn with the dereferenced ChildProcess, the words and the count. script_turn is a plain function taking a ChildProcess reference. So the null check lives in every caller, and any other benchmark using scripts probably repeats the same boilerplate.

I will turn script_turn into script_turns(const Script&, words), which returns a Turn. The returned closure captures the Script by reference and the words by value. It returns early when the pointer is null, so "without a script, none" holds inside the helper. I can then pass the turns straight to take_turns and drop the named vector. One concern is the reference capture: the Script must outlive the turns. Here pyserial and python are locals that outlive take_turns, so that is fine. Any other callers of script_turn still need updating. A test should cover two cases. A null Script must add no samples. A running script must still feed cpu_us, failures and wall_us as before.